The transcoder is gaining new behaviour: "vhook" frame-processing plug-ins, forced per-stream decoders, input seeking, deinterlacing, and fuller codec-parameter handling. That work needs several FFmpeg routines from avutil, avcodec and swscale that the engine does not resolve from the FFmpeg libraries it loads at runtime. Until the engine binds them, the new code paths cannot call them. All the needed entry points should be available through the engine's usual loaded-library mechanism, like every other FFmpeg call.

The engine lists every FFmpeg entry point it uses in per-library X-macro tables: VEXLO_AVCODEC_FUNCTIONS, VEXLO_SWSCALE_FUNCTIONS, and the avutil list ending in av_cpu_count. Those tables probably drive both the function-pointer declarations and the runtime symbol lookup. Calling a new FFmpeg function directly would therefore either fail to build or pull in a link-time dependency the loader design avoids. The clean route is to append names to the right macro lists, grouped by the library that exports them. I keep the existing backslash-continued layout.

The new transcoder code needs these from avutil: av_pix_fmt_desc_next, av_samples_set_silence, av_opt_get_int, av_get_picture_type_char, av_audio_fifo_drain and av_channel_layout_from_mask. From avcodec it needs av_packet_get_side_data, and from swscale it needs sws_get_class. The likely uses are walking pixel formats and filling silence in audio. Draining the audio FIFO is probably needed when seeking to a seekTarget. Reading integer options and exposing swscale's option class should help apply generic parameters. The picture type character is probably for reporting, and packet side data and the mask-to-layout conversion are probably for stream handling. The exact call sites live in the transcoder sources and still need a check so the list matches real use and carries no dead entries.

Availability across FFmpeg versions is an edge case. av_channel_layout_from_mask belongs to the same newer channel-layout API as swr_alloc_set_opts2, which the tables already require, so it likely adds no new floor. av_packet_get_side_data, however, is an older interface in recent releases. I still need to check how the loader reacts to a missing symbol: whether it fails the whole load or leaves the pointer null. A test should load the libraries and confirm every new name resolves. It should also run one short transcode that uses a vhook plug-in or a seek, so the newly bound functions are actually called.